The self-updater hands an installer its parameters as a list that gets quoted one argument at a time. That works for the .exe installer, but msiexec reads its own command line. Inside a quoted property value such as LAUNCHAPPARGS it expects a quote written as two quotes, so the launcher's own arguments reach the relaunched app garbled. The installer parameters should become a single text, quoted once, in the form each installer actually reads. The tests should be able to take that text apart the way Windows programs do, so they can check what the installer really received.

This test file has a private `split_args` helper that applies the usual Windows splitting rules to a UTF-16 line. Spaces and tabs separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and backslashes anywhere else are literal. It also treats two quotes inside a quoted section as one quote. Only the round-trip test for `windows_command_line` uses it. Meanwhile the install-process tests elsewhere hardcode the installer's expected argument lists. The LAUNCHAPPARGS entry there is written with backslash-escaped inner quotes, which is not how msiexec reads a quoted property value.

Once the installer parameters become one text, built for each installer, those tests need a way to turn that text back into the arguments the installer will see. The splitter should therefore live in the platform layer next to `quote_windows_arg` and `windows_command_line`, rather than being copied into several test files. I am writing it over `std::string_view` and returning UTF-8 strings. The parameter text is UTF-8, the installer record compares UTF-8 strings, and the only characters that matter (space, tab, backslash, quote) are ASCII, so they never occur inside a multi-byte UTF-8 sequence. Splitting byte by byte therefore leaves non-ASCII text such as "ünïcødé ✓" intact. The logic carries over from the test helper unchanged, and the local copy goes away.

The existing round-trip test then goes through conversions. It converts the rest of the command line to UTF-8 with `base::utf16_to_utf8_lossy`, splits it, and converts each piece back with `base::utf8_to_utf16` before comparing against the original arguments. That still checks that `windows_command_line` quotes every tricky argument so it comes back unchanged: empty, a lone quote, trailing backslashes, UNC paths, tabs, non-ASCII, and a single space. I am also reflowing that argument table so it reads in even columns.

A new test should pin down the splitting rules on their own, especially the cases msiexec parameters depend on:
- An empty text gives no arguments at all.
- Leading, trailing and mixed space/tab runs produce no empty arguments.
- A backslash not before a quote stays literal.
- An even run of backslashes before a quote is halved and the quote toggles quoting.
- An escaped quote outside quotes is literal.
- `P="x ""y"" z"` gives `P=x "y" z`, with the doubled quotes inside quotes giving one and quoting continuing.
- `P=""` gives `P=`.
- A bare `""` gives one empty argument, not none.

The last two matter because the msi parameters end in `LAUNCHAPPARGS=""` when there are no arguments to hand on.

Other parts have to change alongside. The header gets the declaration and a comment spelling out the rules. The updater gains functions that build the exe and msi parameter texts. `open_program` takes a single parameter text instead of a list. The install-process tests derive their expected records by splitting those texts. The Win32 shell test checks that msiexec-style text arrives unchanged. The installer-record helper has to accept a vector instead of an initializer list.